Several Windows test files now need the same small helpers: the path a module was loaded from, the system folder, and lowercasing text. Today these live as private copies inside the system-library test file. A new thread test must also check that, when the program ends as the updater does, no static object is destroyed while a worker thread is still running. That check needs a child test tool to be started with arguments and a working folder, waited for within a bound, and its exit status read. These helpers should be shared so that each test file does not carry its own copy.

At present, ModulePath, SystemFolder and Lower are defined in an anonymous namespace inside the system-library tests. Nothing else can use them. The shared Windows test header already offers a scratch folder, whole-file I/O, message pumps and a ToolProcess wrapper. So I will move those three helpers into the header as inline functions and have the system-library tests include it. The LaterLoads test goes away from that file along with the dll_search include, so it may need a new home, and that still needs a look. I will also update the header's opening comment so it lists the system folder and the child-process tools.

The new ProgramEnd test in the thread tests needs to start tests/tools/startup_probe.exe from the folder the test binary sits in. It passes "end", an optional "--worker", and a witness path, and then reads the exit code. ToolProcess exists, but it holds an output handle and probably captures output. I only want a plain process with a chosen working directory and no window. So I will write a small RunProbe around CreateProcessW and WaitForSingleObject. It closes the thread handle right away and keeps the process handle in UniqueNullHandle.

Edge cases matter here. If CreateProcessW fails, RunProbe records a failure and returns 0xFFFFFFFF, so it can never be mistaken for success. If the probe hangs past kProbeTimeoutMs (30000 ms), RunProbe terminates it with exit code 99 and fails the test instead of blocking forever. ProbePath builds the path from DirectoryOfPath(DiretorioAplicacao()), which ties it to the layout of the tools folder. The caller checks for exit code 0. It also checks that the witness file exists only in the case without a worker, which shows the fixture can tell the two outcomes apart.